The union-aggregation rewrite gives wrong or broken SQL when the aggregated subquery in FROM has no alias. The rewritten query should produce the same rows as the plain translation for unaliased views, just as it does for aliased ones. Such queries are common and should not fail.

When the rewrite builds column references that point into the view, columnExpr always makes a two-part ColumnRef from a qualifier and a name. For a derived table written without an alias, that qualifier is probably empty. The result is a reference with an empty first part, which the SQL printer probably renders as ".name" or otherwise mishandles. I could invent a synthetic alias for the view instead. That would touch the FROM clause and any outer reference to the view's columns, so it is more intrusive. It is simpler to drop the qualifier when the view name is empty and emit a bare column name. That stays unambiguous because the view is the only source at that level.

I'll rename the parameter to view and document the empty case. The callers that pass the alias still need a look, to confirm they pass an empty string when no alias exists. For the test, I'll add a case to the SameRowsAsThePlainTranslation table. It uses an unaliased SELECT * over an unaliased aggregate of kMovements, with SUM and COUNT(*), ordered by the first three columns. It is expected to match the plain translation.